Deleting a comet from the comet file corrupts the selection list. Comets are identified by their record index, so every comet listed after the deleted one now points at the record that followed it. The deleted comet's own entry keeps pointing at whatever record moved into its slot, and it is still placed on screen with that comet's position. After a deletion, each list entry should still name its own comet. The deleted comet's entry should have no place, even after the list is refreshed for a new date.

A comet's entry in the selection list carries its record index as its number. When DeleteCometRecord takes a record out, the records after it move down one index, but nothing touches the list. Entries of later comets then name the wrong record, and the removed comet's entry names its successor. The next time the moving entries are refreshed for a date, that stale entry gets a real position taken from the wrong orbit. The fix belongs at the moment of deletion. There the list's comet and asteroid entries past the removed index should take the index one lower, in both number and source index. The removed record's own entry should get number -1 and placeUnknown set, which is what RenumberListedComets is declared to do. I prefer this to deleting the entry from the list outright. The user's list stays as they built it, and the mark already keeps an entry off the screens that place or send objects.

The edge case is a list loaded from file. Loading probably clears placeUnknown, so the mark alone does not hold. RefreshMovingSelectionEntries has to leave an entry with number -1 without a place rather than compute one. Elsewhere, a screen that remembers an entry by number, like the compass chart, can now meet a different comet holding that number. It should also match the name, and drop the taken object when the list no longer holds it.

The test extends RewriteAppendRemove. It lists A at index 0 and C at index 2, deletes record 0, and then clears A's placeUnknown the way a file load would. It refreshes for 2024-02-01 and expects A's number to be -1 with placeUnknown 1, and C's number to be 1. It then frees the list before the existing record checks run.